The profile drawing code relies on the non-standard M_PI macro for its right angles and angle conversions. That macro is not guaranteed by the C++ standard and needs platform-specific defines on some compilers. The code should use a standard, portable pi constant so it builds cleanly everywhere.

In the altitudes routine, cProfDessin::Altitudes passes M_PI / 2 as the rotation for the ground altitude texts so they stand vertically. M_PI comes from <cmath> only as an extension. Some toolchains, MSVC in particular, hide it unless _USE_MATH_DEFINES is set before the first include, so the build depends on include order and compiler flags. Since C++20 we have std::numbers::pi in <numbers>, which is typed, constexpr, and always available. I prefer it to a local constant or a project-wide define because it needs no extra maintenance.

The same literal appears in the other profile drawing sources: partial distances, cross profiles, bands and angles, pylons and attachments. It also appears in the prototype generator and in the sheet test, so I replace it in every one of those files and add the <numbers> include to each. The value is the same double, so the output should not change. The existing test that compares LC_PROP_TEXT_ANGLE against pi / 2 with EXPECT_DOUBLE_EQ should keep passing once its expected value also uses std::numbers::pi.